When a standardized value runs past the engines' 1,024-byte length, or a text output does not fit the size the caller gives, the interface quietly cuts it. It then returns 0, or even TQ_WARN_OUTPUT_EQUALS_INPUT, so callers cannot tell that their result is truncated. Every such cut should be reported with the warning 102 (TQ_WARN_LIMIT_REACHED) and a message naming the export. This matters because silently shortened data ends up stored as if complete.

Today, tq_standardize given a 1,023-byte run of 'a' followed by a two-byte character cuts it between characters to 1,023 'a's. Lowercasing leaves that text unchanged, so the call reports TQ_WARN_OUTPUT_EQUALS_INPUT, and the caller never learns that the é was dropped. In UCS-2, a 1,100-character value is held to 513 characters plus the two-byte terminator within 1,028 bytes, and the call returns plain 0. Casing, tq_path_get, extraction and the identification getters behave the same way: the bound is enforced but never reported. I want the cut itself to yield TQ_WARN_LIMIT_REACHED. When the cut coincides with output equalling input, 102 has to win, because losing data matters more to the caller than the fact that nothing changed.

A text that fits exactly has to keep returning 0 with no message. Sizes below one terminator stay -802. Cutting must still fall between characters, and UCS-2 must keep its two-byte terminator. For the standardize tests I will pin the 102 return codes and leave the existing content checks as they are: the 1,023 'a's, 513 'A's, and zero bytes at 1026 and 1027. The casing, path, extract and identification tests need the same updates. A new test sweeping the exports should check the cut texts, the rule that strlen stays below the size, and the "An output of … was cut" message appearing only when 102 is returned.